The children-list reader keeps its own chunked read-and-split loop, which duplicates the shared record scanner. It should reuse the scanner. The scanner's result cannot currently tell "read failed because the thread ended" apart from "file was empty", and the caller needs that distinction to return false.

ScanRecords already reads an open file with pread, retries on EINTR, carries a record cut across reads, and calls visit for each separator-ended record. With OpenRecords::Visit it also calls visit for a trailing unterminated record. That is what ReadChildrenFrom hand-rolls with a std::string carry. The result only has found and readable, and readable is false both when a read errors and when the file yields no bytes. An empty children list is normal for a thread with no children, so readable cannot stand in for the old "return false on read error". I add a failed flag and set it only when pread returns a negative value other than EINTR.

ReadChildrenFrom then returns the negation of failed. Its visitor parses each blank-separated piece and returns false so the scan keeps going. The std::string include goes away in that file. A test should check that an empty list gives true with no PIDs, that a PID split across a read boundary and a final PID with no trailing blank are both parsed, and that a failing read gives false.